Several source files no longer match the project's formatter output. Some lines run past the column limit, such as the one-line `magnitude` lambda in `best_of`. Others are wrapped earlier or differently than the formatter would wrap them, such as the `kAspectNames` table, the `direcciones_topocentricas` signature and its matching header declaration, and the `DireccionAgnostica` construction. Running the formatter locally therefore produces unrelated churn, and real changes are harder to review. The sources should be brought in line with the formatter, with no change in behaviour.

Right now the rectification/directions source mixes two layouts. The `magnitude` lambda inside `best_of` sits on one line that runs well past the column limit. The `kAspectNames` array, the `direcciones_topocentricas` signature and the `push_back` of `DireccionAgnostica` are wrapped more tightly than the limit needs, probably because they were laid out by hand or under older formatter settings. The header that declares `direcciones_topocentricas` and a number of unrelated files show the same drift. One is the JSON reader's `read_integer`, `read_vec` and `StructReader`. Others are `compose_with_options`, `run_overlay` and the `magnitud` helpers. Whoever runs the formatter next gets a pile of whitespace edits mixed into their real work.

I want to run the formatter across the tree in one go, not patch the lines by hand. That is the only way the result will match what the tool produces on its own, and so the only way the drift stays fixed. Hand-editing just the worst offenders would leave subtle mismatches. For example, the formatter packs `kAspectNames` into aligned columns, and it moves `compose_with_options` to break after the open parenthesis. I would probably not reproduce either choice manually. Doing every affected file together also keeps the declaration and definition of each function laid out the same way.

The main risk is a change that is not purely whitespace. I need to check that the lambda body still computes the unsigned magnitude the same way, so the tie-break in `best_of` still prefers the offset nearer zero. `kAspectNames` must keep its twelve entries in the same order, because it is indexed by `static_cast<std::size_t>(d.aspect)`. A reorder would silently mislabel aspects. The `DireccionAgnostica` fields must stay in the same order too: promissor key, significator key, aspect name, arc in degrees, age. The `stable_sort` by `edad` should be left alone as well.

For verification, the existing tests should pass without any edits, since no behaviour is meant to change. A formatter check in dry-run mode should report nothing over these files afterwards. If the project has a CI format check, it should now pass. Comparing a token-level diff, with whitespace ignored, before and after would confirm that nothing but layout moved.